The output module leaves temporary files behind when the process dies in ways its cleanup cannot catch. SIGKILL leaves the named temporary file beside the target, and so does any fatal signal outside the five it handles. The overwrite path reserves space and truncates last, but a failed write can still leave the file partly overwritten. After a failure, writing also goes on past the first error. What is wanted: no death of the process leaves a stray file, the old text survives a failed overwrite, writing stops at the first failed write, and a file placed whole is reported to the parent.

Today a regular-file target is replaced through a named temporary file beside it, "." plus the base name plus "." and six random characters. That name sits in pending_files and is removed at exit or by on_cleanup_signal. The handler covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Anything else that kills the process, SIGKILL above all, leaves the file on disk. When a rename would change what the name means, the file is overwritten in place: its size is reserved first and it is cut to the new length last. That keeps the old text whole only if the reservation holds and nothing fails midway. A partial write over old bytes destroys them.

No handler can catch SIGKILL, so the real fix is a file that has no name until commit. I'll open with O_TMPFILE in the target's directory. At commit, a new file is linked straight into place. An existing file is linked to a name beside it, which is then renamed onto the target. That name is listed with the signals blocked for the short window it exists, so the struct needs an unnamed_fd, and an `existed` flag to choose between the two routes. A temporary_fd is kept so the placed file can be reported through placed_outputs. Not every file system supports O_TMPFILE, so the named temporary file stays as the fallback. temporary_stem is split out of make_temporary so both routes build the same stem, and make_named takes the way the file is made as a parameter.

The signal set should come from one place, fatal_signals.h, rather than this module's own list. spawn already moves to moxit_fatal_signal_set. The handler then calls moxit_resume_fatal_signal instead of resetting and re-raising by hand. The header comment on moxit_output_handle_signals has to describe every catchable fatal signal, not the five.

For the in-place overwrite, I read the old bytes first and keep them until the new text is whole. Space is reserved where the file system allows it. On any failure the old bytes are written back and the old length restored. If the old text can't be read, there is nothing to restore from, so that file is refused with EACCES before anything is written. Writing also stops at the first failed write, and commit reports that write's errno rather than a later one.

Tests should pin down several things. A SIGKILL between open and commit leaves no stray file in the directory, with and without O_TMPFILE support. Commit places both new and existing targets. A write failure during an in-place overwrite leaves the old text and length intact. An unreadable target is refused with its content unchanged. The commit error is the first write's errno. A signal outside the old five, SIGALRM for example, removes the named temporary file.